The frame's communication channel only works with a line that answers on the spot: the simulator. It asks the backend whether a device answers and runs each command inside the call, then fakes the wire timing itself with the configured latency and response timeout. A real HART modem answers later, from the wire. It also brings its own timeouts and failure reasons, which the channel currently ignores or overwrites with its own text. The channel should drive both kinds of line. It should report the line's own reason when a connect or command fails. It should stop any outstanding line work when it shuts down or is destroyed.

Today, answerConnect calls backend_->answersAt(shortAddress) and decides right away. If no device answers, it builds its own reason, "no device answers at short address N". answerTransaction calls backend_->transact(...) and gets a LineAnswer back at once. startNext waits settings_.latency before it calls onAnswerDue. answerAfterSilence waits the rest of responseTimeout minus latency before it delivers a failure. All of that assumes the backend is a simulator that answers at once. The frame adds the delays so the DTM sees something like a wire.

A real modem needs to be asked and then heard back from later. So I switch the channel to the asynchronous backend calls: connect(shortAddress, callback) and send(command, data, callback). The code that follows each answer moves into onConnectAnswer and onTransactionAnswer. The declarations go in the header, with a note that they run on the apartment loop, or inside the call when the line is synchronous. The test-side RecordingLine becomes a frame::SynchronousBackend. Probably that base adapts answersAt/transact to the callback form, so the simulator path runs the callback inline and behaves much as before. The obvious alternative is to keep answersAt/transact and block on the real line. That would stall the apartment loop for the whole wire timeout, so I don't take it.

Timing is where the two kinds of line differ. I key it on traits().timedByFrame. When it is false, startNext posts onAnswerDue through timer_ instead of applying latency, so the request still leaves from the loop and not from inside the caller's COM call. answerAfterSilence delivers at once, because the wire has already waited out the silence. The simulator path keeps its latency and silence handling unchanged.

Reasons come from the line now. A failed connect uses result.reason. A failed transaction uses answer.reason when it isn't empty and falls back to the old "no response from the device within N ms" text otherwise. The dropAnswers fault injection still runs on the LineAnswer in onTransactionAnswer, so it applies to either line.

Lifetime needs care. The callbacks capture `this` and may run after the DTM has released its last reference. Each callback therefore takes a ComPtr<IFdtCommunication> keepAlive on itself for the length of the handler. The destructor and shutdown call backend_->cancel() next to timer_.cancelAll(), so a line that is still pending doesn't call back into a dead or reset object. Both calls guard against a null backend_. answerConnect copies the Pending into the lambda, because the reference it gets may belong to the queue, which can be cleared before the answer comes. answerDisconnect now calls backend_->disconnect() when the reference is ours, so a real line lets go of the device. The session also gains a line() accessor and a scan command, which probably rely on the same backend interface.

Tests should pin down several things. With the simulator, connect and command answers and their timing must match what they were before. A line with timedByFrame false must answer without any frame-added delay, and its request must still go out from the loop, not from inside the calling method. Its own reason text must reach the communicationErrorDocument and the connect error document. Shutdown and destruction while a send is pending must cancel it with no callback afterwards. Disconnect must reach the backend.